Ending a directory walk, or falling back to a plain read when the read-ahead cannot even open the root, tears down the read-ahead while folder nodes still exist. Those nodes count their descriptors out in the read-ahead when dropped. The teardown order must keep it alive until every node is gone.

Today EndWalk resets m_readAhead first and only then calls CloseAll. StartReadAhead's fallback does the same: it resets m_readAhead before level.node. The read-ahead's header now says every node must be dropped before it is destroyed, because a node's descriptors count themselves out in it. With the current order, the levels still hold nodes when the read-ahead goes away, so their release reaches into a destroyed object. In the fallback the fix is simply to drop level.node before resetting m_readAhead.

EndWalk needs more than swapping the two calls. If I run CloseAll while the readers are still going, a reader may still hold a folder. So I stop the readers first through Stop, guarded for a null m_readAhead. Then CloseAll drops the folders while the read-ahead is still alive, and only after that do I reset it. This probably relies on Stop joining the readers and leaving the object usable for the descriptor countdown, which I should confirm. A test should end a walk partway with nodes open, and also force the no-descriptor fallback, under a memory checker. Both should finish cleanly.